The PDF printer dialog writes its current-printer line from German and English strings written straight into the code. Other windows are moving their texts into the shared message tables. This line should come from those tables too, so every translation lives in one place. Any language other than German or English should still leave the label untouched.

Right now fnc_LabelText in frmPrinterPDF branches on gSprache 1 or 2. It sets laCurrentPrinter to either "Kein PDF-Drucker ausgewählt!" / "No PDF printer selected! " when Combo1 is empty, or "Aktueller PDF-Drucker:   " / "Current PDF printer:   " followed by the name. Any other value of gSprache leaves the label as it was.

I'll add two entries to the reports message table, PdfDruckerAktuell with a %1 placeholder and PdfDruckerKeiner. The function then picks a line with meldungsZeile and fills it through meldungsText. Other windows, such as frmRezepte, pass meldungsSprache's result straight through. Here I only call setText when meldungsSprache returns non-zero, the same way frmDeleteExtended does, which keeps the old do-nothing case for other languages. I need to keep the exact texts, including the three spaces and the trailing space in the English "none" string. When the list is empty the argument is ignored. A test should check both languages, both the empty and the selected case, and an unsupported language.